On Windows, the plug-in's panel swallows keys it does not use. After a click on the panel, the host's own shortcuts stop working, Space for the transport among them. Keys the panel's handler declines should reach the host's window, with their releases too, while keys the panel takes stay with it.

Repainting is also requested from other threads, the audio thread among them, and today each request makes a system call there. Invalidating from any thread should cost no more than on X11, with the area still painted soon on the user-interface thread.

Today the Dispatcher turns WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP into onKeyDown or onKeyUp and then always falls through to default handling. The value onKeyDown returns is ignored. A child window that has focus therefore eats every key, and the host's window never hears of Space or anything else. On the invalidation side, Invalidate and InvalidateRect call ::InvalidateRect on whatever thread they run on, even though the header promises they are safe from any thread. When the audio thread calls them, it makes a system call on a window owned by another thread, which is exactly what a real-time thread should avoid.

For keys I am adding a Key helper that the four key messages route through. On a press, a return of 0 from onKeyDown means the panel takes the key. A key that does not translate, or one the handler declines, is posted to the parent, but only when the window is ours (m_bOwned) and really has WS_CHILD. I post rather than send, because the host's window may be busy and a posted message keeps our stack simple. The handler may destroy the window, so I check IsWindow(hwnd) again before forwarding. Releases need care. A release should go up only if its press went up, or the host sees unbalanced key-ups. I record the native code, wParam masked to a byte, in m_passedKeys on the press, and on the release I forward and clear that bit only if it is set. onKeyUp still runs for translated keys either way. When the message is forwarded I return 0 instead of running default handling.

For invalidation I want off-thread callers to do nothing but an atomic merge. The X11 side already keeps a packed 16-bit-edge rectangle in m_nDirty and merges it with compare-exchange in AddDirty. I am moving AddDirty, PackRect, UnpackRect, ClampEdge and kEdgeLimit into a shared PalDirtyRect header. m_nDirty and m_passedKeys leave the X11-only part of the class. InvalidateRect checks OnOwnerThread against m_nThread. That value is recorded in Create from the current thread, and in Attach from GetWindowThreadProcessId. Off that thread the rectangle goes into m_nDirty; on it I call ::InvalidateRect directly as before. Invalidate becomes the rectangle from 0 to kEdgeLimit, so both entry points share one path.

Something on the window's thread has to drain m_nDirty. I could post a message per invalidation, but PostMessage is itself a system call on the audio thread, which defeats the purpose. Instead Create starts a window timer of 15 ms under the id 0x7FFF0001, chosen to stay clear of the editor's own ids. WM_TIMER with that id calls InvalidatePending, which exchanges m_nDirty with 0 and invalidates whatever was there. Every other timer id still reaches onTimer. IsValid is reachable from any thread too, so for owned windows it no longer calls IsWindow. It trusts the handle, which is forgotten when the window ends, and only adopted windows still ask the system.

While I am in Create, I am moving the parent check for kPalWindowChild ahead of ReleaseClass and class registration. Failing with kPalInvalidArg then probably no longer leaves a freshly registered class behind.

A test should send WM_KEYDOWN and WM_KEYUP for VK_SPACE to a child whose handler declines, and pump until the host records the key. With the handler taking 'Q', the host must not see it. For that the host fixture needs to be a recording window. One shared across the suite keeps the tests fast, since a top-level window is slow to show. A cross-thread invalidation test that waits for a paint would be worth adding too.